On the printed chart, every bar is given room past its end for a number as wide as the widest train number, even when its own number fits on the bar itself. The lanes come out needlessly many and the rows crowded. A unit's two-train label can also outgrow that room or run off the page. Each bar should keep only the room its own label needs.

Right now layLanes takes a single reach in minutes and adds it to every bar's end when it looks for a free lane. The sheet code works that reach out from the widest train number. So a long bar whose number sits on it still holds its lane for the full reach, and a short bar with a wide combined label gets no more. The result is extra lanes and extra height on paper. Instead of widening the one figure, I want the reach worked out per bar. I keep the int overload as a thin wrapper that fills a vector, so existing callers keep working, and I add a vector overload that indexes reach[k] by the bar's index in content.bars.

A numberReach helper measures occupancyLabel for each bar through a passed-in width function, which keeps it free of Qt. It gives 0 where the label plus 4 pixels is narrower than the bar, matching the painter's fit test. Otherwise it gives ceil((width+3)/pixelsPerMinute), capped at `most`. Zero-length bars count as one minute. The painter has to agree, so it should only set aside room beside a bar when the label does not fit whole. A test should pin down that a long bar with a fitting label does not push a later, overlapping bar into a new lane.